The tab-to-comma conversion, which turns each tab-separated line into a quoted, comma-separated record, is slower than it should be on the lines that matter most. Lines with many short fields advance only one field per vector step, and every line's last partial block, so all of any line shorter than 16 bytes, falls back to a byte-at-a-time loop. We want the conversion to keep pace with the reader on dense and short lines alike. The output must stay byte-for-byte identical for every line, including a trailing tab, empty fields and lines of any length.

Under SSE2, `tab_line_to_record` loads 16 bytes, stores them, finds the first tab with `__builtin_ctz`, writes `","` there unconditionally, and advances `p` and `o` by however far the tab was. The next load therefore waits on the ctz of the previous block, so the loop is a serial chain with one iteration per field. It also runs only while 16 or more bytes remain; the rest goes through the scalar loop, so short lines get no vector work at all.

I want a fixed stride of 16 over the input, so that the address of each load is known up front and blocks do not wait on each other. For each block I store it at `o`, then walk its tab mask. For each tab I write the separator at `shifted + k`, store the 16 input bytes that follow the tab right after it, and move `shifted` on by two, since each tab grows into three bytes. Later stores overwrite the tail of earlier ones, so the final bytes come out right. At the end `o = shifted + take`. A pshufb expansion with lookup tables is also possible, but it is heavier and only pays off when tabs are very dense. The per-tab inner loop keeps the common case of a few tabs per block cheap.

This only works if reading past the line is allowed. The last block loads a full 16 bytes, and a tab near the end of a block reads 16 bytes from `p + i + k + 1`, which can reach up to 16 bytes past the line. The mask is clipped to `take` bits so that a tab in that slack is never acted on. Garbage stored past the record is overwritten by the next block or by the closing quote, and the output already has 16 bytes of slack from `tab_record_max(...) + 16`. Once the vector loop covers the tail, the scalar loop is only needed without SSE2. The trailing tab is still dropped before the loop, and an empty line still returns 0.

The read slack has to come from somewhere. `LineReader` will promise `kReadSlack` readable bytes after every line. To keep that promise, `fill` sizes the buffer with the slack included and never lets `read` fill the last `kReadSlack` bytes. The `std::string` overload copies the line into a padded string and passes a view limited to the original length. `TabToComma::line` probably relies on the reader's guarantee, but any other caller of the `char*` form needs a look.

Tests should compare against a plain scalar reference for line lengths from 0 to past 48. They should place tabs at positions 0, 14, 15 and 16, use consecutive tabs, all-tab lines and a trailing tab, and put tabs in the padding after the line to show they are ignored. They should also run a tiny-block `LineReader` so that lines end right at buffer edges.